Scripted input today only changes key state and joystick position. The main window never learns of a scripted key, so a scripted Esc cannot close the program the way a real one would. The script's window lines (close, move, minimise) also have no effect on the window. Scripted runs therefore cannot drive shutdown or window handling through the window procedure. Each such line should reach the main window as a real event would, at the same frame boundary the inputs already use. Tests should pin down what the window receives for each line.

Right now ApplyFrame walks ScriptInputsForFrame(frame) and splits the entries two ways. A key sets the keyboard state through SetKeyState, and anything else is taken as a joystick update for SetScriptedJoystick. Nothing ever reaches the main window. The script can now also carry Close, Move and Minimize entries, and the else branch would wrongly send those to the joystick. Under that split, a scripted Esc changes the key state, but the window procedure, which is where Esc closes the program, never hears of it.

I'll turn the branch into a switch on in.kind and fetch GetMainWindow() there. A key keeps its SetKeyState call and also posts WM_KEYDOWN or WM_KEYUP, with the key code as wParam and 1 or 0 as lParam. Close posts WM_CLOSE. Move reads the current outer rect, moves the window with SetWindowPos to the new corner while keeping its width and height, and posts WM_MOVE with MAKELPARAM of the new corner. Minimize calls ShowWindow with SW_MINIMIZE.

I could call the procedure directly instead of posting, but posting keeps delivery on the window's own message path, the same route real events take. A window that is already destroyed or missing probably just drops the post. Minimise goes through ShowWindow rather than a posted message so that IsIconic reports the true state. Moving needs platform backends that can actually move a window, so the SDL display window gains Move (and related methods). The test file needs desktop, display_window and messages included.

The test should load a script with:
- Esc down at frame 1,
- Esc up and a move to (-30, 700) at frame 2,
- minimise at frame 3,
- close at frame 4.

It creates a window, makes it the main one, opens the display window, places it at 10,20 with size 646×505, and shows it. A helper drains the posted messages, skipping WM_ACTIVATEAPP since showing or focusing the window may produce it.

The expected sequence is:
- After ApplyStartInput: only WM_KEYDOWN 27 with lParam 1.
- After the next AdvanceFrame: the rect's left and top are -30 and 700, the width is still 646, and the queue holds WM_KEYUP and then WM_MOVE with the packed corner. The window is not yet iconic.
- After the next frame: the window is iconic and nothing was posted.
- After the last frame: only WM_CLOSE.

Cleanup closes the display window, clears the main window, destroys it and forgets its rect.